The main menu trusts every line of the user list file as a user name and reads every problem set it finds, whatever its size. A line such as "../../x" or "a/b" is no usable name. It should not appear in the user box, but it should be reported once with the file's name and kept in the file when the list is saved. A damaged problem set of 16 MB or more should not be read at all. The menu should say which file it skipped, stay quick, and leave that file alone.

Today the menu probably takes each non-empty line of user/user.log as a name, offers it in cmbUser, and later builds per-user paths from it. The settings tests elsewhere state the danger: "../../x" would put x.ini two folders up, and "a/b" would make a folder inside user/. The problem sets under data/ are probably read whole, so one huge broken .std file stalls the menu before it appears. I want the menu to be strict in what it offers but gentle with the user's files. A bad name is left out of the box but not silently dropped, because the person may want to fix it by hand. An oversized set is refused by name and not cut short, because a truncated read would present half a set as if it were whole.

The first test mixes two bad lines with "taro". It checks that the box holds only taro and that taro is the current user. It also checks that exactly one message appears and that the message names user.log and both bad lines in 「」 quotes. On close, the test pins the exact bytes written, "taro\r\ntaro\r\na/b\r\n../../x\r\n", so the bad lines survive the rewrite. It then checks that closing shows no second message.

The second test writes one byte over 16 MB of 'a' into data/big.std. It expects one message naming big.std, an empty SetLines, and a file whose size is unchanged afterwards. The list-reading and set-loading code both need the checks, and I still need to confirm that every place building a path from a user name goes through the same validation.